Nothing in the test suite checks the game's real sound data. The existing sound tests run against synthetic or temporary files, so a renamed, missing or damaged file under the shipped data folder is only found when a player hears silence in the game. I want an automated check over the actual data. Every event in the game's sound.ini should name at least one file, and every named file should load. The title theme should actually stream and produce audible output. The check should also fail if loading the data writes failures or warnings to the log.

The test file already exercises COggManager with and without a sound device. For example, OggManagerWithoutSound checks that loads fail and nothing plays. All of these tests work on fixtures the tests create themselves. No test reads sound.ini and the Sound and Music folders the game ships. A broken entry there, such as a typo in a file name or a truncated ogg, passes every test as long as the mixer and parser still work. I want a data-integrity test that runs against the real project data, found through the QUILLORY_SOURCE_DIR environment variable plus "/data". Inside that test I change the current directory to the data folder, so that relative paths such as "Sound\\" and "Music\\theme1.ogg" resolve the same way they do in the game.

I want to test the real pipeline, not just check that files exist. So I build a Tuvo::DSoundManager over a Platform::BufferAudioDevice, send its cache to a temp folder, wrap it in SoundPlayback, connect a COggManager, call Init and load the sound folder. For each event I expect fileCount > 0, and I expect FindSound to return a valid index for every file the event names. The failure messages carry the event or file name, so a failure points straight at the bad entry. For music, checking that LoadMusic succeeds is too weak, because a file that decodes to silence would still pass. So I create a Tuvo::StreamMusicInterface, fade theme1 in, and then repeatedly pull 441 frames of stereo output and call Update, roughly matching the game's 10 ms update cadence. I track the loudest sample. At the end I require that the track is still playing and that the peak is above 1000, which separates real audio from silence or near-silence.

There are a few edge cases. I scope the device, the managers and the music object inside a block so they are destroyed before I read the log. I call FreeMusicManager explicitly. The log has to be redirected to a temp user folder, with the profile cache cleared, so the test does not touch a real profile. When the test finishes I restore the user folder override and the log path so later tests are unaffected. Finally, I assert that the log contains neither "FAILED" nor "Warning", which catches problems that are logged but not fatal.

This test needs the new stream_music_interface header included. It also depends on QUILLORY_SOURCE_DIR being set when the tests run. The build or test configuration probably needs to provide that variable, and I still need to check that it does.